When an image read with a gAMA chunk is copied with CopyFrom, the copy starts with identity gamma maps, even though its planes hold samples the source's gamma map has already changed. Saving that copy writes the mapped samples back unmapped, so gamma ends up applied twice and the samples drift. A copy should carry both gamma maps over, so that opening, copying, saving and reopening keeps the samples unchanged.

Right now CopyImage copies the settings (interlace mode, deflate level, filter set, IDAT limit) and then calls ClearChunksKeepingPlanes. That call resets the gamma maps, and its comment says the maps stay the identity. The plane data a chunk copies over was produced through the source's GammaMap when it was read. With identity maps, the writer has no inverse to apply, so a gAMA image that goes through a copy and a save comes back with its samples altered. The fix is for CopyImage to take both GammaMap and InverseGammaMap from the source once the chunks are cleared. The copy then undoes the map exactly once when it writes. Rebuilding the maps from the copied gAMA chunk would also work, but it repeats work and might not match the source when its maps were set another way. Copying the tables as they are is the exact fix. The CopyImage comment needs to describe this.

The image-object test has to stop expecting GammaMap[1] == 1. It should set one entry in each map on the source and check that both whole maps compare equal after the copy. The gamma test should do a real round trip for several gamma values, such as 50000 and 100000, and compare the row bytes before and after.